A document whose file name contains "[*]" gets a wrong window title: Qt takes that text as the unsaved-changes marker, so the name shows with the marker dropped or turned into a star. The title should show the file name exactly as it is on disk.

The frame title is built as the document's file name followed by " - Parallaxis", as the startup test expects with "second.str - Parallaxis". The name is passed to the window title as is. Qt reads "[*]" in a window title as the modified placeholder. It shows an asterisk or nothing, depending on windowModified. A file such as "odd[*].str" therefore never shows its real name. Qt's own escape for a literal "[*]" is to double it. So the fix is to replace each "[*]" in the file name with "[*][*]" before it goes into the title, in the code that builds the title (where that is still needs a look). Stripping or replacing the characters with something else would show a name that differs from the file on disk.

The test creates a real file called "odd[*].str" and opens it through the manager. It clears windowModified, then checks that the stored title is exactly "odd[*][*].str - Parallaxis". That pins down that the escape happens once, in the name only, and that the " - Parallaxis" suffix stays unchanged.